Inside a unit of work on the PostgreSQL engine, record-sets write rows with one statement per row, and every pipelined write is assumed to change exactly one row. Many row writes should go out as one statement, with that statement's expected row count still checked.

Today PostgresEngine counts pipelined writes with a plain int, pending_. flush() reads exactly that many results after PQpipelineSync and flags a change whenever PQcmdTuples differs from 1. That check only holds while each queued statement touches a single row. A writer that sends a set of rows in one statement would always look like a conflicting change. So I am replacing the counter with a QList<int> of expected row counts, kept in send order, and queued takes the count. flush() then compares each result with its own expected number. The batch threshold becomes the list's size, so flushing still happens after 1000 queued statements, not 1000 rows.

The engine also has to override the new rowSetWriter hook to return a Postgres row-set writer built from the table's columns and bareRowId. Every existing caller of queued() must now pass 1. flush() moves the list out and clears it, so nothing is counted twice. Tests should show that a multi-row statement that changes all of its rows does not flag a change. A statement that changes fewer rows than expected should flag one. Ordinary single-row writes should behave as before.